A client-streaming call reaches the server loop as a bare accept: its first message follows separately, often in the same turn but as another event. The replacement accept is also requested only after the loop has seen the call, so a client that opens a stream and never sends can hold up the next call. The last write, which carries the status, and the end of the call likewise reach the loop as two events. The loop should see a client stream once, with its first message or the end of its stream. Accepting should go on without waiting for that. The final write and the end of the call should arrive as one event. A stream that was accepted before a stop began must still be served, not refused.

Today `AcceptTag::OnPolled` handles a client stream in its own branch. It marks the parts streaming, starts the first read and passes the accept to the loop at once. It returns before `RequestOne`, so the next call is requested only after the loop handles the accept. Unary and server-stream calls take a different path. They request the next call on the I/O thread, set `prefetching` and hold the accept until their request is read. I want client streams on that same path, with `streaming` set from the method kind. Then in `OnStreamPolled`, the first completed read clears `prefetching` and sends the accept, then the read itself (a message or the end of the stream), then a `done` that was held meanwhile. I move the existing read handling into `DeliverStreamRead` so both the first read and later reads use it.

Holding the accept causes a problem with stopping. `OnAccepted` refuses a call when `accepting_` is false. A stream accepted before `StopAccepting` could now reach the loop only after the stop, just because its client was slow to send, and it would be refused. Comparing timestamps would be fragile, so I judge the stream by loop turns instead. The loop counts each take of its queue, and the count is relaxed-atomic because the I/O thread reads it. The accept records `turns()` and `StopAccepting` records `stop_turn_`. A stream with `accept_turn < stop_turn_` is treated as arriving before the stop. Unary calls keep the current rule: they count as arrived only once their request is there. The loop also has to call `CountTurn` for each take of its queue, and I still need to check where that goes.

For the finish, the I/O thread sets `finishing` when it submits `WriteAndFinish` or `Finish`. After that, whichever of the write completion and `kDone` it polls first waits for the other. Only the done event goes to the loop, carrying `finish_held` and `finish_ok`. Then `ServerCall::OnEvent` runs `OnWriteDone(finish_ok)` before `OnDone`. If the end comes first, `end_held` holds it until the write completes. Tearing down the parts can wait for the I/O thread's next wake-up, so I submit it unhurried.

Tests should cover a stream whose first message arrives late, a stream that ends with no messages, the end of the call arriving while the first read is still held, and a stop that falls between the accept and the first message. That stream must be served, and one accepted after the stop must be refused. They should also check that a client that never sends does not block the next call, and that both orders of final write and end of call run `OnWriteDone` with the right status exactly once.